Skins are loaded from disk when the program starts, and each skin's Skin.ini is read in full, along with any extra style sheet that the ini names. If one of those paths turns out to be a device, a pipe or a very large file, reading it can stall startup. Such skins should be refused before anything is read, with an error naming the file, and the other skins should still load as before.

Right now ReadSkinIni opens the ini with QFile and reads it line by line through a QTextStream. The `stylesheet/file` entry is resolved against the ini's folder and pulled in whole with readAll. Neither path is checked before it is opened. A FIFO would block, and a multi-megabyte file would be read into memory, all before the window appears. Skin files are small text, so the simplest guard is to look at the QFileInfo first. If the path exists but isFile() is false, or if size() is over a fixed 1 MB cap, I refuse it. I keep this in one helper so the ini and the style sheet go through the same check. The open failure stays as it is, so a missing file still reports "cannot read". Returning a string matches how ReadSkinIni already reports problems, and the caller presumably skips a skin when it gets a non-empty error. Checking the size before reading is better than reading with a limit, because a pipe would still block on open or read.

The error text names the file. For the sheet case it names both the ini and the sheet path. The test adds a Huge skin: a valid ini padded with 2 MB of semicolons. It should pin that LoadSkins still registers exactly one good skin and that "Huge" is missing from GetSkinNames. A too-large style sheet and a non-regular path could be worth separate cases.